The sign-in command cannot be run the way the Library runs other commands. It has no JSON output mode, so a caller cannot read the authorization address or the signed-in user's name from structured events. Sign-in should accept --json like the other commands. It should report the browser address as a notice and end with an event that names the command and gives the signed-in user's name.

Today DeclareSignInOptions registers no JSON flag, so sign-in only ever writes human output. RunSignInCommand reports each failure through output.Failed with the sign-in command name. It emits no start event and never says who signed in. A caller driving the tool as a job gets nothing structured it can parse. I'll pass the OutputChoice into DeclareSignInOptions and add the usual JSON flag there, which means updating the declaration and the command table lambda. I'll also give Output a SignInStarted/SignInEnded pair, following the HtmlEnded pattern, instead of reusing Failed. Only a dedicated end call can carry the user's name on success. The JSON side sets the command, emits start, and adds the name only when the status is ok. The human side stays quiet except for printing failures, as Failed did.

Every early return must switch to SignInEnded with an empty name. That covers a missing keyring, a failed keyring read, a missing key or secret, the sign-in itself failing or being stopped, and the keep step failing. Otherwise some paths would emit a start with no matching end. The test should run sign-in with --print and --json and assert exactly one end event with command "sign-in" and name "testuser". It should also check for exactly one notice whose text contains the authorize address with oauth_token. I still need to look at how the address becomes a notice under JSON.